When a parameter description gives a list-type value a minimum or default at the very ends of the 32-bit range (for example minimum -2147483648 and default 2147483647, as a hand-written description can), building or refreshing the parameter grid computes text-field positions that overflow. Instead of getting nonsense or undefined behaviour, such values should name no field of the text line, so their texts show as blanks. This should hold both when the grid is first built and when it is refreshed for a connected source.

Today the grid builder keeps minimum_, positionDefault_ and positions_ as 32-bit integers. It looks up a list entry's text by taking differences such as positionDefault_ - minimum_, or a register's number plus 3 minus minimum_, and passing the result to CsvField. With a minimum of INT_MIN and a default of INT_MAX these subtractions overflow int32, which is undefined behaviour. Magnitude has a similar problem: std::abs of INT_MIN overflows too.

I want to do the arithmetic in 64 bits instead of trying to guard every subtraction. I will widen minimum_, positionDefault_ and the positions_ array to int64. Magnitude will return int64 and use std::llabs on the value after converting it to 64 bits, and I add <climits> so I can use INT_MIN and INT_MAX. The text lambda in TextLine will take an int64. If the index falls inside int's range it calls CsvField with the value cast to int. If not, it returns a single blank " ", which is the same thing a line gives for a field it does not have. For the register-based lookup I convert NumberOrZero's result to 64 bits before adding 3 and subtracting minimum_, so that expression is evaluated in 64 bits as well. Clamping the values to int32 would not be right, because a clamped index could then land on a real field. Any other place that reads these members probably needs a check to see whether it also assumed 32 bits.

The test should describe a list, kind 3, with minimum -2147483648 and default 2147483647 and a few texts. It should check that the text cells come out as blanks after Build, and again after BuildParameterGrid with a connected source.